The sources are formatted by hand and it shows. Some one-line function bodies sit on the same line as the signature, and some declarations and calls wrap at different columns even where they would fit in less space. We want every file laid out consistently by the project's formatter, so that review diffs show only real changes. Behaviour must not change.

In this interface header, MPUSBOpen and MPUSBRead wrap their parameter lists across three lines. The signatures would fit in two lines within the column limit the formatter uses, and that limit looks like about 100 columns. MPUSBWrite still needs three lines because its data parameter is const-qualified. The other files have the same kind of drift. There are single-line bodies such as FakeMpusb::MPUSBClose, usbCommandPacket and ComLink::DiscoveryReplyOK. There are template headers on a separate line, and if/else pairs written on one line. The cause is hand formatting, not a logic problem.

I am running the project's configured formatter over the whole tree rather than fixing files piecemeal. Doing it by hand would just create the next round of inconsistency. The settings are probably a column limit near 100, no short functions on one line, and template declarations joined to their line. Only whitespace and line breaks should change, so the comments and the pure-virtual signatures stay the same. I will check that MPUSBWrite is left as it is. No new tests are needed. The existing suite, including the FakeMpusb-based UsbLink tests, should build and pass unchanged, and that confirms nothing but layout moved.